Two parts of the spectral pipeline need the whole sound in memory when only part of it matters. When the import guard compares a few blocks of frames against the other view, it allocates gray cells for every frame of the sound and fills only a few of them. When edits are applied, the only way to get the result is a complete second copy of the sound. For long sounds both waste a lot of memory. I want two things. First, a way to analyse just the listed frames, stored one after another. Second, a way to pass the filtered samples to a writer in order as they are ready. The writer must be able to stop the filtering early.

Today `refreshCells` only works on a `GrayCells` that already has all `g.F` frames. So the guard in the import code builds cells sized `shown.frames * shown.rows`, zero-filled, and runs `analyzeFrames` over a few blocks only. `analyzeFrames` writes each frame at `f * g.K`, its place in the full sound, and that is what forces the full allocation. Filtering works the same way. `filterSoundInto` writes every segment into an `out` TWave of the sound's full size, with the segment loop held in a lambda that only knows about that one full output.

For the cells, the least invasive fix is to let `analyzeFrames` place frame number `i` in listed order instead of at `f`, behind a defaulted `packed` flag. `refreshCells` then keeps its behaviour. I'll move the range check out of `refreshCells` into a helper that also counts the listed frames. The new packed analysis needs that count to size its buffer, and it must throw the same `RangeError` for ranges that are out of order or out of bounds. The guard then needs a small follow-up. It should slice existing other-view cells, or else call the packed analysis. `shareLike` must index `other` by the frame's listed position, not by `f`, and it can no longer require `other.frames == shown.frames`.

For filtering, the choice is between streaming and refactoring. I could stream by calling `filterSoundInto` on windows of the sound, but the segment bookkeeping (which segments the edits reach, `diffsOf`, the FFT and window) would be rebuilt each time. Instead I'll lift that state into a `SegmentFilter` struct. Its `run(i0, i1, work, out, origin, clips)` filters a stretch of the segment list into any TWave whose frame 0 sits at sample `origin`. `filterSoundInto` calls it with origin 0. The streaming version splits all `F - 1` segments into chunks of `blockItems` size. If a chunk contains no edited segment, it hands on a pointer into the wave's own bytes with no copy. If it does, the chunk's original bytes are copied into a part TWave and filtered there, so the unedited segments in that chunk stay byte-exact. `run` already resynthesises the earlier frame when a run of segments starts, so each chunk is self-contained, just as the blocks in `filterSoundInto` are.

Chunks can finish out of order on different cores, so ordering goes under a mutex. Finished chunks wait in a map keyed by chunk index, and a `next` counter drains them in order. `write` is called while holding the lock, which the header has to say. The byte buffers of written chunks go into a spare list for later chunks to reuse, to keep allocation down. If the writer returns false, I set `refused` and throw a private exception type. Every later `handOn` also throws, so the other workers stop. I catch it around `runBlocks` and return false. This relies on `runBlocks` passing worker exceptions through to its caller, which I still need to confirm. On refusal, clip stats are not merged.

Edge cases: with no edits or zero frames, the whole sound goes to the writer in one call. When there are no samples or the frame size is zero, nothing is written and the result is true. Progress still reports 100 in those cases. The last chunk's count is clamped to `S`.

Tests should check three things. The packed cells must equal the full cells' rows for the listed ranges, joined in order, including when blocks cross ranges. The streamed bytes must arrive in order with each `first` equal to the bytes received so far, and they must equal `filterSound`'s `FData`, with the same clip count. A writer that refuses on its third call must stop the filter, so the call returns false after exactly three calls.